The test files are set out more loosely than the house style: related locals of one type sit on separate declarations, short statements are split across lines, and comments wrap early. They should read compactly and consistently, with no behaviour changed, so they are easier to scan.

In this test, three fake node buffers, zero, forged and slotLike, each sixteen uint32_t, are declared on three separate lines. The forged one carries a trailing comment saying it holds the index and end of Frame but no such code. All three are then fed to Vexo_destroy, which must refuse each with E_INVALIDARG. I can fold them into one declaration of the same type without touching their values. The trailing comment would not fit on the merged line, so I move it above as a "forged:" note so the explanation stays attached to the right array.

The loop, the values and the expectations stay exactly as they are. This is a layout-only cleanup, in the same spirit as merging constants, joining wrapped calls and comments, and collapsing empty loop bodies elsewhere in the tests. The check is that the test still passes unchanged: all three forged pointers are still refused, and the node stays findable before they are tried.